The about box gives its widgets object names that carry no meaning: the box itself is "Form2", its labels are "Label1" to "Label5", the picture is "Image2" and the button is "Command1". The same kind of numbered naming is used in the board window's ruler and in the layout dialog. Anyone who inspects the widget tree, writes a style rule, or drives the UI from a test has to learn which number means what. Each widget in the about box should have an object name that says what it is. What the user sees must not change.

Right now AboutDialog calls setObjectName with numbered names. The labels get their names through the add_label helper: the title is "Label1", the notice "Label2", the update line "Label5", the contact line "Label3" and the address "Label4". The numbers are not even in screen order, so you cannot tell which label is which from its name alone. The only fix that helps is renaming. Comments that map numbers to roles would go stale and would not help a selector or a findChild call.

I'll rename them by role. The box becomes "about_box". The labels become "title", "notice", "update_line", "contact_line" and "address_line". The picture becomes "picture" and the button becomes "ok". The "_line" suffix keeps "update" clear of any generic meaning. Window title, geometry, text and palette stay the same, and the address_ and ok_ members stay the same, so behaviour does not change. The button's style sheet uses the QPushButton type selector, not an object-name selector, so renaming it does not break the sheet. I'll do the same in the sibling files. The ruler labels become ruler_<side>_<k>, and the layout dialog's boxes and +/- pads get role names. That keeps the naming consistent across the program.

The risk is anything that looks widgets up by their old names: findChild calls, tests, style sheets elsewhere, or accessibility tooling. I still need to search the project for "Form2", "Image2", "Command1" and "LabelN" before I call this done. A test should build AboutDialog and check that findChild finds each new name, with the expected type and text. It should also check that no child still carries an old numbered name.